The local agent treats too much as settled. Agreeing to any confirmation in the general "agent" playbook counts as consent to close that month, even when the user only approved an invoice or a posting. The invoice tax rate quietly falls back to 1% when the agent gives none, and it ignores "13%", full-width digits and an explicit 0. The three statements are built for whatever month is asked, even one outside this company's books. Consent to close should come only from a confirmation that names the month close. A missing or unreadable rate should be left for the user to choose. Statements should only be built for a month the ledger accepts for this company.

Today `confirmCopyNamesMonthClose` takes only the playbook and returns true when it is "agent". The user-confirm tool records a consent for every confirmed step, and `consentedToMonthClose` accepts any consent whose playbook passes that test. The "agent" copy talks about declaration, posting and closing steps together, so a yes to something unrelated unlocks the close. The playbook is the wrong key. The confirmation's own `title` argument is the only thing that says what the user agreed to. I'll replace the check with `confirmNamesMonthClose(args)`, which trims the title and returns true when it contains "结账". Before that test it deletes "反结账" and "年度结账", because a reopening or a year close also contains 结账 and is not a month close. A title like "反结账后再结账" still counts, which is what I want. The executor side has to record consent only when the company is set and this check passes, so the stored consent no longer needs the playbook.

The invoice form has a similar problem. `taxRate` is a plain double that defaults to 0.01. `invoiceFormFromArgs` runs `parseDouble` on the trimmed text and overrides the default only for a positive value, so a missing rate, "13%" (if parseDouble rejects it) or a deliberate 0 all end up as 1%. That is a guess on a tax document. I'll make the field `std::optional<double>` and read it with `readVatRate` over `halfWidthNumberText`, the same way the issuing form reads a typed rate. With that, "13", "13%" and "0.13" agree, 0 stays 0, and an unreadable rate stays empty for the user to pick. `validateInvoiceForm` must refuse an empty rate with `kVatRateRefusal`. `invoiceFormResult` must emit null instead of dereferencing. The collect-args tool should validate the returned form before building the map, so a value that slipped past the dialog still goes nowhere.

`ensureReports` calls `DeclareReportsBuilder::buildFromLedger` with the raw period and no check that the month belongs to this company's books. These statements go to the tax office. I'll run `checkedCompanyMonth(ledger, company.tax_id, period, true)` first, turn a `LedgerError` into `contextRefusal`, and build from the month it returns. I'll keep that check in its own try block so a context refusal doesn't get reworded by the generic "账本无法生成三大表" catch. The writing tools' `refuseContext` should pass the same `true`, and `checkContextTool` should apply that refusal too, so the agent never goes ahead on a context the writers would later reject. The exact meaning of that flag (probably that the month is not after the current one) still needs a look in `checkedCompanyMonth`.

The roster answer moves from `rosterAmountRefusal` to `rosterRefusal(roster, PeriodUtil::today())`. I'm assuming it now judges people the declaration cannot carry against today's date as well as amounts. I'll keep the header comment accurate on that. Error texts in the book steps and tool failures switch from `errorDisplayText` to `shortErrorText` so job messages stay compact.

One edge case matters. A zero-rated invoice must survive validation. That depends on `isVatRateFraction` accepting 0, and the header now says the rate may be 0 for a zero-rated invoice, possibly none of the listed rates, so I'll confirm that against the listed rates.

Tests should cover these points:
- Confirmation titles: "本月月末结账" and "确认结账" count as consent. "反结账", "年度结账" and a title without 结账 do not. A confirmed invoice step under the "agent" playbook no longer unlocks the close.
- Tax rates: "13", "13%", "0.13" and full-width "１３" all read as 0.13. "0" reads as 0. An empty or garbage rate is refused by validation and serialises as null.
- Statements: `ensureReports` for another company's tax ID or for a refused month returns the context refusal and builds nothing.